The handle traits for boundary descriptors and private namespaces live privately in the single-instance header. The rest of the code can't reuse them, and the single-instance members are spelled as raw UniqueHandle instantiations. They should sit with the other shared RAII handle types under the usual Unique… aliases.

Today BoundaryDescriptorTraits and PrivateNamespaceTraits are defined in the single-instance header, next to kFoxbaneInstanceName. SingleInstance holds its members as UniqueHandle<BoundaryDescriptorTraits> and UniqueHandle<PrivateNamespaceTraits>. Every other kind of handle (windows, DCs, local memory) has its traits in the shared handle header plus a Unique… alias. These two are the odd ones out.

I'm moving both traits into the shared header unchanged. Invalid() stays nullptr. Close still calls DeleteBoundaryDescriptor and ClosePrivateNamespace with flags 0, so namespaces close without destroy semantics, as before. I'm also adding UniqueBoundaryDescriptor and UniquePrivateNamespace alongside the others, and switching SingleInstance's boundary_ and namespace_ to those aliases.

The single-instance header must now get the traits from the shared header; that include probably already exists, since it uses UniqueKernelHandle, but I should confirm. There is no behaviour change, so a build plus the existing single-instance tests should be enough.

The same pass also folds the duplicated lookup in SimRegistry's QueryValue and QueryValueAnsi into one helper. The fault point, the access check and kFileNotFound should stay identical for both calls.